The kernel-tuning preview shows each setting as bare "now" and "after" values with an optional note. Users can't easily tell what a row means. They can't see whether a value is being tuned or put back to what it was before. The throughput-cap and IPv6-loss warnings also sit in the general warning list, separate from the rows they explain. Each row should carry a plain-language sentence describing the change, worded differently when a setting is being restored. Those two warning kinds should be kept apart from the general warnings so the preview can show them as detail.

Today RowOf builds a PreviewRow with aggregate initialisation from the change's setting, now, after, note and Changes(). It substitutes "(unreadable)" when now is empty and "already set" when nothing changes and no note exists. BuildPreview pushes a row per change in plan.changes. It stable-partitions the rows so the changing ones come first, and copies every plan warning's text into model.warnings. Nothing says in words what a row does, and nothing tells a tuning change apart from a change that restores the original value.

I'll give PreviewRow a words field, filled from a shared KernelChangeWords helper so the sentence wording lives in one translatable place. The row needs to know whether it is going back to the original. The plan already knows which keys it wants: a change whose key is not in plan.desired is probably a restore, so I pass plan.desired.count(change.key) == 0 into RowOf. I'm moving RowOf to field-by-field assignment because positional braces get fragile as fields are added. The "already set" text moves under KernelChangeWords::tr so it shares the helper's translation context instead of "zf::KernelPreview". That changes the translation context, and existing translations will need checking. PreviewRow and KernelPreviewModel need new members, words and detailWarnings, in their header.

Warnings of kind ThroughputCap and Ipv6Loss are presumably now expressed in the per-row wording. I route them to detailWarnings so they aren't repeated as top-level warnings, while every other kind stays in warnings. needsIpv6Acceptance is still computed from the plan, so moving the IPv6 warning text doesn't weaken that gate. Tests should cover several things. A change whose key is absent from desired gets the restore wording and a present key gets the tuning wording. The two warning kinds land only in detailWarnings and the others only in warnings. The changes-first ordering and the "already set" fallback still hold.